The left and right button-up handlers for the 3D view are two near-identical copies. Each one checks whether the other button is still held. If it is, the drag carries on with that button's cursor and the move point is reset. If not, the mouse is released. The only things that differ are which button is checked and which cursor is used. Any fix to one copy has to be made in the other by hand. The shared logic should live in one place, with behaviour unchanged, including the right button's menu decision.

Today `LeftButtonUp3d` and `RightButtonUp3d` each build a `CInput3dResult` and return it untouched when `segmentsInUse < 1`. Otherwise each tests the opposite button on `CMouse3d`. The left handler looks at `mouse.right` and picks `ECursor3d::Rotate`. The right handler looks at `mouse.left` and picks `ECursor3d::Move`. If that button is held, the handler sets the cursor and calls `SetPoint(view.movePoint, mouse)` so the continuing drag starts from here. Otherwise it sets `releaseMouse`. The right handler then also sets `showZsegmentMenu` unless `view.gesture` is Zoom or Rotate.

I'll pull the shared branch into a small helper in an anonymous namespace. It takes whether the other button is held and that button's cursor, and the anonymous namespace keeps it internal to this file. I'm leaving the `segmentsInUse` guard in each public function rather than in the helper. That keeps the early return producing a default result with no menu flag, which matches the current right-button behaviour. The right handler sets `showZsegmentMenu` on the helper's result afterwards, in the same order as now.

Tests should cover each of these cases for both buttons:
- With no segments in use, a default result comes back.
- With the other button held, the cursor is that button's and the move point is reset.
- With the other button free, `releaseMouse` is set.
- After a right release, the menu flag follows the gesture.